The span scanner keeps lots of candidate groups alive that cannot match. A span is tried against groups whose patterns need separators the span lacks. Spans longer than two words are still tried against kinds that never write more than one group. This wastes time on long text, and the pruning should happen earlier without changing results.

In the Engine constructor, each group gets bitsets indexed by byte class per key position and by layout slot. The scanner prunes candidates by key length, by the separator seen after each word, and by layout slot for plain words. The shape now records `required_separators`, the separators every match of a pattern must hold. So I can index the groups by the separator mask a span actually has: for each of the 16 masks, a group goes into `by_required[mask]` when its required bits are a subset of that mask. The scanner then ANDs with the entry for the candidate's accumulated separators. That is one lookup per span, with no per-group loop. Precomputing every mask is cheap because there are only four separator bits.

In the same loop over kinds, I mark a group `grouped` when some kind's layout has more than one entry. The scanner keeps ungrouped kinds only up to two words unless they were announced. Edge cases to watch: an empty alternative list counts as requiring nothing, and the `\s` escape counts as no particular separator. Tests should check that a pattern needing '-' is never offered a space-only span, and that multi-word grouped formats still match beyond two words.